The simulated copier test launches each slave and checks that its final positions match what its settings make of the master. It never checks the per-pass timing trace that the copy-delay benchmark relies on to measure how long copies take. If a slave's trace goes missing, cannot be parsed, lists passes that overlap, records passes that did nothing, or counts more actions than trades actually happened, the benchmark's numbers go wrong and no test notices. The end-to-end test should have each slave write its trace alongside its journal and should check that the trace is sound.

Right now the test spawns each slave with a channel, instance, settings, symbols and a journal path. Once the scenario has run, it counts opens per magic in each journal and confirms the slave is still running. The slave is never asked for a trace, so the trace path gets no coverage in a run where the master is actually driving trades. The benchmark cuts copies by that trace, and this scenario already produces real copy traffic, so it is a cheap place to check the trace.

I'll pass a `--trace` argument to each slave, pointing at the journal path with ".trace" appended, so the two files sit together and need no second temp name. After the existing per-slave checks, I'll add a helper that reads the trace, parses it with the shared pass-trace parser, and fails with the raw text if parsing fails. That way a format mismatch shows exactly what was written. The helper holds the file to three properties. Every pass has more than zero actions, because the trace only gets a line when a pass traded. Each pass's done time is no later than the next pass's wait_began, because passes run one after another. The summed actions are above zero and no greater than the number of newline-terminated lines in the journal.

That last check is an upper bound, not an equality, on purpose. The journal also records things the server did by itself, such as pending orders triggering, and those are not copier actions. An exact match would break whenever a pending order fires. The bound still catches double-counting. Requiring more than zero actions in total catches a trace that is empty because the flag was ignored.

The helper needs `<algorithm>` for the count and the header for the trace type and parser. I'm assuming `JournalText` reads any file, not only journals, and that the simulator's slave already accepts `--trace`. That still needs a look; otherwise the slave has to learn the flag too. I'll call the helper after the running check so that a crashed slave reports its output first.